PersonalInfoWindow and NewUserWindow each carry their own copy of the logic that warns about a failed entry check and moves the focus. They also each read the birth-date combo boxes and year spinner the same way. This duplicated validation should live in one shared place, so the two account windows cannot drift apart.

Both accept() methods now build a local fail lambda. It returns false when the TEntryCheck is Ok; otherwise it shows Prompts().Warning with check.Message, calls the window's Focus(check.Focus) and returns true. Each window also calls CheckBirthDate with the day and month indexes plus one and the year text. I'll move the warning-and-focus step into a free function next to FillBirthDateLists, plus a birth-date helper that takes the two combo boxes and the year spinner. Focus is a member of each window, so I pass it in as a std::function<void(int)> rather than adding a common base class. Each accept() keeps a thin fail lambda over that helper, so the other checks read the same as before.

The header needs <functional> and a forward declaration of korvane::TEntryCheck. The FillBirthDateLists comment should stop mentioning the year spinner. Tests should pin down that a passing check shows no warning and returns false. A failing check should warn once, focus check.Focus, and stop accept early. The birth date passed back should still match what the combo indexes give.